The editor has no checks of translations. While typing a translation, nothing says what is wrong with the string: no list of problems for the focused string, no markers on strings with problems, and no overview of every warning in the project. Translators want to see each string's findings under the translation editor and in a Warnings pane. They also want to silence a finding for good, saved beside the project, so that mistakes are caught before the file ships.

Today the editor panel is a fixed 200 pixels. The status bar sits at its bottom, and ArrangeEditors splits the width between the default editor and the translation editor with its title bar. There is no place for findings. In this file, SetFileName only sets the caption, and the destructor deletes the central widget. I am putting a findings list under the translation editor. It spans from the translation title bar's left edge to the translation editor's right edge, and ArrangeEditors keeps that span whenever the panel is resized, the same way it already moves the title bar and the editor. I keep its y and height as they are and change only x and width. That matches how the editors are handled, and the findings follow the translation side instead of the whole panel.

The Warnings pane is a dock widget, so it is not a child of the central widget. It is probably not covered when centralWidget() is deleted, so I delete WarningsPane explicitly in the destructor. The ignore list lives beside the project file, so SetFileName has to reload it whenever the name changes, including when the name becomes empty. The arrange test should pin the findings list's geometry for each panel width, and the status bar's new y of 229 now that the panel is taller.